While the main window is open, a scheduled command-line check on the same working directory cannot do its work, so unattended checks fail whenever someone leaves the window up. The window should let such checks run and then show what they did: the visible list should match its file again, each marketplace page should show when it was last checked and how that went, and open history dialogs should refresh. The window's own list edits and ranking runs must never overwrite a list that another process just rewrote. Closing the window in the middle of a run should keep the rows already finished.

Right now the add, delete and clear buttons call add_tracked_item, delete_selected_item and clear_tracking_list on the form directly. run_ranking_check_with_history starts a run without any coordination with other processes. closeEvent accepts the event and calls end_process(0). The way the command-line tests handled the lock before suggests the window takes the working directory when it opens and keeps it until it closes. That would explain why a command-line check gets refused with "in use" for as long as the window is open.

My plan is to hold the directory only while the window is actually writing. I will give the window a sharing object built on the form, plus a list-file watch. Each list command goes through one wrapper, edit_list, which takes a command of the form void(MainForm&). The wrapper does nothing if a ranking run holds a list (running_list is set) or if the write cannot be taken. Otherwise it calls look_now, so any rewrite by another process that has not been reported yet gets applied first and the command works on the list as it is on disk. Then it runs the command and calls acknowledge_own_writes, so the watch does not report the window's own save back to it as a change from outside. A ranking run holds the write for its whole length in the same way. After the run it acknowledges its writes, refreshes the last-check line and reloads the history dialogs. I prefer this to reloading lists on focus or on a timer, because only the watch can tell an outside rewrite apart from the window's own save.

When the watch reports a changed file, three things happen. First, the shown list is reloaded, but only if the current page belongs to that marketplace and its view is not the one a run is filling. Reloading the running list would fight with the rows the engine is writing, and a hidden page gets read again anyway when it is shown. Second, that marketplace's last-check label is rebuilt from the history file with last_check_text, using the current time. Third, every HistoryDialog child is reloaded. Both labels are also filled in once when the window is created. I also connect the sharing object's released signal to look_now, so that a rewrite that happened while the window was waiting gets picked up right away.

Closing the window during a run needs care. end_process would throw away rows that are already checked. So closeEvent will first call keep_finished_rows, which asks the run's stop handle for the finished rows and replaces the list file with them when there are any. To make that possible, the run context has to keep running_stop and running_file. run_ranking_check now saves to the stored file and no longer reads it again from whatever page is shown. The window reports also need a row_abandoned hook that puts columns 3 to 5 back for a row the run gave up on.

Besides this file, the window header needs the new members and the five new functions. The construction order matters: sharing_ takes form_, so it is declared after form_.

Tests should cover these cases. A check started while the window holds the directory waits, reports that on one line, and then runs once the directory is let go. Two checks started together both finish. After an outside rewrite, the shown list, the last-check line and the history dialogs all match the file. A list edit refused during a run changes nothing. A close during a run leaves the finished rows in the file. last_check_text needs its own coverage too: no records, a run today with failed rows counted, yesterday's run, and two runs close together split at the row that repeats.